The workspace keeps the user's folders only as a bare table. Nothing ties that table to its file, data/mybrand.dat. The workspace also has no state for the brand tree's selected node, for what the list pane shows, for the index membership behind the 指標別 categories, or for the memo tab and its brand. The tree, list and memo panes need this state in one place so that command handling can drive them and tests can check them.

Right now Workspace holds SettingsStore, BrandTable, a FolderTable value-initialised with {}, the holdings and trades tables, the price series, and the chart window. It holds nothing for the lists side of the UI, so the tree, the list pane and the memo tab have no shared home. I plan to replace FolderTable with a FolderBook, which carries the folders together with their file data/mybrand.dat. The old brand_folder.h include goes, and the core/lists and core/memo headers come in. Next to that I am adding a std::optional<NodeId> treeNode (empty until the tree is built, standing for what check_tree_hItem remembers), a BrandList, SizeClasses, and a MemoSession. I use an optional rather than a sentinel NodeId so that "no selection yet" cannot pass for a real node.

Every user of workspace.folders needs to be checked against the FolderBook interface, since the old FolderTable calls probably do not all carry over. The fake shell now records list-pane calls through FakeListsView. Tests should pin down three things: treeNode is empty on a fresh Workspace, the folders load from and save to data/mybrand.dat, and list and memo commands produce the expected "Lists." call lines.